The simulated Windows machine our tests run against cannot reproduce an installer running under the SYSTEM account. That account's profile really lives inside the Windows folder, but the simulation puts every user under the users folder. Shell look-ups of known folders can never fail, and there is no Public Documents folder. Elevated relaunches also lose their command-line arguments. As a result we cannot test how user-folder placeholders fall back to machine-wide folders, or how an elevated relaunch passes its options. The simulation needs to cover these cases the way real Windows behaves.

At present `userFolder` always returns drive_c/users/<name>, whatever the account. `knownFolder`, `userAppDataFolder` and `userDocumentsFolder` always produce a path. `launchElevated` records only the Windows path of the executable. The platform interface now takes an arguments string on `launchElevated` and has a `publicDocuments` known folder. Placeholder substitution now treats a user folder as machine-wide when it is empty or lies under the Windows folder. In that case it falls back to ProgramData or Public Documents, and it blanks the path when the final folder is empty. The simulation has to be able to produce both triggers, or that logic goes untested.

For the SYSTEM case I want the simulation to match real Windows instead of adding a special "no profile" switch. The profile goes at windows/system32/config/systemprofile, compared case-insensitively, as account names are. The roaming and documents folders are probably derived from `userFolder`, so they then fall under the Windows folder too. The real `isMachineWideAccountFolder` check then fires on its own, through `canonicalFile` and `isAChildOf`.

For the empty case I add a set of known folders that are set to fail, checked under the simulation lock. `knownFolder` returns an empty file for any member of the set. The set also has to cover the two shell look-ups. A failure on roamingAppData empties `userAppDataFolder`, and a failure on documents empties `userDocumentsFolder`, as for an account without a profile. Otherwise a test could fail the known folder while the placeholder path still resolved. The failure set needs declaring in the simulation state and clearing wherever the state is reset. I still need to check where that happens.

Public Documents needs a case in `knownFolderOf`, and `createStandardFolders` has to create users/Public/Documents. Without it the fallback would name a folder that does not exist. Elevated launches should record the executable path, then one space and the arguments. When the arguments are empty, the record stays exactly the bare path, so existing expectations on the launches list and the launches file still hold. The other case labels in `knownFolderOf` stay the same.

Tests should pin down several things. A SYSTEM user's `userAppDataFolder` sits under the Windows folder. The userAppDataDir placeholder then resolves to ProgramData, and userDocumentsDir to Public Documents. A failed known folder that leaves the fallback empty produces an empty path, not a path that has lost its root. An override still wins over both. An elevated launch with arguments is logged with them, and one without arguments is logged as before. `userFoldersAreMachineWide` is true in these setups and false for an ordinary user. The welcome page test can also choose the Windows folder and expect the "cannot be an install folder" refusal.